On high-DPI screens the chart is blurry. Its cache, its work bitmap and the cross-hair bitmaps are all allocated at the view's logical size. Text and lines are drawn at that size, and the compositor then stretches them. The wanted result is for the chart and its overlays, alert lines included, to render at the view's device pixel ratio and stay sharp. Layout, mouse coordinates and the reported frame width and height should stay in logical pixels, so callers see no difference. At ratio 1 nothing should change.

Right now the TChart constructor takes the view's size, adds a layer of exactly that size and allocates m_CacheMap from it. drawFullFrame copies the cache's size into m_workMap and lays out on the bitmap's own width and height. drawCross does the same with its two cross bitmaps. Every pixel is therefore a logical pixel, and on a screen with a ratio above 1 the result gets upscaled.

My plan is to take the view's ratio at the moment I take its size and keep it in the chart. The bitmaps get allocated at the device size with that ratio set on them. Layout stays on m_FMWidth and m_FMHeight, and I let the drawing surface do the scaling. That way ChartFrameLayout, the mouse handlers (movePX, drawCross) and the geometry code keep working in logical units. Scaling every coordinate in the layout would be the alternative, but it would spread the ratio through code that has no reason to know about it.

To make this work, the canvas moves out of the font header into its own header, which the chart and the alert-line overlay include instead. The font also has to learn a scale, so that glyphs are rasterised at device size. Mixing device and logical units is the trap here. drawWait centres on the bitmap's width and height, which are in device pixels, and the font measures in device pixels too, so that path must stay purely device-side. I'm adding a cross-hair font at the view's scale, separate from m_axisFont, because the axis font is used to measure time labels in logical terms. The alert-line frame has to carry the chart's device scale so its layer matches.

An empty view still needs to yield a null bitmap and lay out as zero by zero. Tests should cover three things: bitmap size is logical size times ratio, layout positions are unchanged at ratio 2, and output at ratio 1 is identical to today's.